Skin images come from untrusted skin archives. Today a malformed file, or a small PNG whose header claims a huge size such as 100000 × 100000, is handed straight to the image decoder, which may try to allocate enormous memory. Loading a skin should instead refuse such images and yield a null image, while normal small images still decode.

Skin image bytes come out of the archive and go to Qt's image loading with no check, as far as I can tell. The decoder trusts the dimensions in the header, so a dozen-byte IHDR can make it try to allocate a buffer of tens of gigabytes before it notices there is no pixel data. I want one decode routine, DecodeSkinImage, that every skin image path goes through. It reads the size first, probably through a QImageReader on a buffer, and rejects anything above a sane pixel limit before decoding. Empty input and input that is not an image also give a null QImage, so callers test only isNull(). Any existing direct loads in the skin manager still need a look so they can be moved onto this routine.

The test builds a valid PNG signature plus an IHDR chunk for 100000 × 100000 RGBA, using the project's ZipCrc32 for the chunk CRC. That way a bad checksum cannot be the reason for refusal, though the missing pixel data still could be. It also checks garbage text and an empty array, and that a real 3×2 PNG from skintest::PngBytes still decodes.